A temporary file's name is taken as one of ours whenever it merely parses as pid, machine mark and counter. Oddly written variants, such as signs, blanks, leading zeros or a hex prefix, also count, as does a pid too large for `pid_t`. Only names exactly as we write them should count.

`OwnProcessOf` reads the middle of the name with `sscanf` and "%ld-%8x-%u%n". It insists that all three fields convert and that the whole middle is consumed, then checks `pid > 0` and the mark against `MachineMark()`. But `sscanf` is lenient. `%ld` and `%u` accept a leading sign and skipped whitespace, `%u` takes "-1" and wraps it, and `%8x` accepts a "0x" prefix and fewer than eight digits. Leading zeros pass everywhere. So a file someone else named can be mistaken for ours, and whatever relies on that answer, probably cleanup of leftovers, acts on it. The pid is also a `long` narrowed to `pid_t` with no check, so a large value silently truncates.

Rather than hand-write a stricter parser, I keep the `sscanf` read and add two checks. I bound the pid by `std::numeric_limits<pid_t>::max()`. Then I print the three values back with "%ld-%08x-%u", which is probably the form `TemporaryNameBeside` uses and still needs a look, and require the middle to equal that text. A 64-byte buffer easily holds a long, eight hex digits and an unsigned. Tests should feed a "+" pid, a blank, a leading zero, a "0x" mark, a short mark, a signed counter and an oversized pid, and expect nullopt for each. The exact canonical name should still yield its pid.